The test rig that drives the simulated recorder through the pty peer is flaky on busy machines. When the loop stalls, the recorder's wall clock runs ahead and it drops frames the manager sent whole. Tests should behave the same regardless of machine load.

Right now each run of the rig's loop calls LinkTick on the engine and then peer.Pump(). Pump hands the bytes it read to recorder->Exchange with clock_.elapsed(), which is the wall time since the peer was made. The link, meanwhile, advances in its own ticks. If the machine stalls between runs, the recorder sees a large time jump. It then treats a frame that arrived intact as split across a gap, or as timed out, and drops it. The cause is two clocks that disagree.

I'd rather not loosen the recorder's timing thresholds. That would only hide the problem. Instead, Pump takes an optional nowMs and falls back to the wall clock when none is given, so AutoPump and other callers keep their behaviour. The Rig keeps a ticks counter and passes 2 * ++ticks, treating one run as a 2 ms link tick, which matches the 2 ms cadence AutoPump uses. A test should pin down that a frame sent whole is answered even when the loop is artificially slowed.